Memos lose their pictures. A picture pasted into the memo box is not stored with the memo, and a picture in an RTF memo from Word, WordPad or LibreOffice is lost when the memo is read. Pasted pictures should be kept, saved as RTF that other editors show, and come back at the same size. Pictures from other editors should appear at the size they were drawn at. Memos from those editors should also read correctly when they contain Chinese in a Chinese font under a Western code page, raw binary data, tables or hidden text. Otherwise memos edited elsewhere come back damaged.

Today the writer walks the document's blocks and fragments and emits text and character controls. An image fragment is an object replacement character in the text, so it can leave either nothing or a stray `\u-4` behind. Nothing in the writer fetches the image resource. The reader likewise has no path that turns a `\pict` group into an image in the document. The box depends on what QTextEdit does with clipboard images. I want the picture to end up as a resource of the document itself, named uniquely and sized in pixels, so the writer can find it again. MemoBox therefore needs overrides of canInsertFromMimeData and insertFromMimeData. When the clipboard offers HTML, that goes through the normal path.

For writing I choose PNG in a plain `{\pict\pngblip ...}` group. Every current RTF reader shows PNG, and it is lossless. I do not emit Word's `\shppict`/`\nonshppict` pair with a metafile fallback, because that would mean producing WMF for readers nobody uses. The group carries `\picw`/`\pich` with the image's own pixels and `\picwgoal`/`\pichgoal` in twips for the drawn size, at 15 twips per pixel (96 dpi). That way a resized picture keeps its size. If the resource cannot be turned into an image, for example a web address or a removed file, the group is simply left out.

Reading has to cover what Word actually writes. The PNG sits in `\*\shppict` with a `\*\picprop` subgroup inside the `\pict` that must be skipped. A `\nonshppict` metafile beside it must not count as a second picture. JPEG can arrive as raw `\binN` bytes, and EMF can arrive alone. I keep only formats QImage can decode, so wmetafile and emfblip yield no picture. The drawn size comes from the goal twips scaled by `\picscalex`/`\picscaley` as percentages: 180 twips at 50% gives 6 pixels wide, and 60 twips gives 4 high. Picture data is capped at 16 MiB and 40 million pixels so a hostile file cannot balloon memory. Each read image gets a name under a `memo-image` scheme, which only has to be unique per document.

`\binN` matters beyond pictures. Its N bytes are raw and may contain braces, backslashes or NUL, so the tokenizer must consume them without parsing, including inside destinations like `\*\blob`. The other cases I am fixing in the reader are these. A font's `\fcharset` must choose the decoder even under `\ansicpg1252`: 134 for GBK, 136 for Big5, 128 for Shift-JIS and 129 for Korean. `\cell` becomes a tab between cells, and `\row` a line break. `\v` text is dropped until `\v0` or `\plain`. While here, the writer switches to a `cp936` method on the GBK encoder. GB18030 gives two bytes for private-use characters and a few others that code page 936 maps differently, and other programs show those as garbage. That method gets its own test against ICU's windows-936 table across the BMP.

Tests should pin down several things. A pasted picture must write `{\pict\pngblip` with no `\u-4`. It must read back as the same pixels at the same size, and rewriting the read-back document must produce identical bytes. A hand-built Word-shaped document must yield exactly two pictures with the scaled size. Each of the reader cases above gets its own parameterised document.

For real interoperability I check in LibreOffice samples: a memo LibreOffice wrote, and LibreOffice's re-save of what we write. Both must show the same text, bold, red colour, table text and an 8×6 picture. What we write must equal the checked-in file that LibreOffice read. An environment variable lets make_samples.sh renew that file. The build must define TEVUNA_RTF_SAMPLES to point at the samples folder, and the tests need a QApplication for the clipboard.